The large-file size check for the `info` command runs both sizes, 3 GiB and 20 GiB, inside one test with a loop. When it fails, the report names only the single test, so it is not obvious which size broke. I also cannot run or filter one size on its own. Each size should show up and report as its own test case, named so the size is readable at a glance. The checks stay the same.

Today InfoShowsTheTrueSizeOfLargeFiles is a TEST_F on the Cli fixture. It loops over two sizes, 3 << 30 and 20 << 30. For each one it truncates Picture to that size and runs `info`, both plain and with `--json`. It then looks for the exact byte count in the "Size:" line and in the "file_size" field. The only clue to which size failed is the streamed `<< bytes`. Also, if truncate fails on the first size, the ASSERT_EQ aborts the whole test, so the second size is never tried.

I'll turn this into a value-parameterized test. A small CliLargeFile class derives from Cli and WithParamInterface<std::int64_t>, so Picture and RunTool stay available. The loop body moves as it is into a TEST_P that reads GetParam(). INSTANTIATE_TEST_SUITE_P supplies the same two values. Its name generator turns each value into a label like "3GiB" and "20GiB" by shifting right by 30. That works because both values are exact GiB multiples. The labels are unique and contain only valid name characters.

Each instance then gets a fresh fixture, so it probably gets its own Picture and the sizes don't affect each other. It is also worth checking that nothing else refers to the old test name, such as a filter in a build script. The assertions themselves stay unchanged.